A highlighted settings group and a group that a feature rule colours (the tool-tip background or the button face) only set the window colour. Their text can clash with the background, and once disabled they keep the colour instead of looking like other disabled controls. Groups should read clearly and grey out the way other controls do.

Today two places colour a group by copying one palette role into QPalette::Window, for every colour group at once, and switching on auto-fill. SettingsHandlers::SetHighlight takes ToolTipBase from the widget's own palette. TMainForm::ApplyFeatureRules takes ToolTipBase or Button from the form's palette. Neither touches WindowText, so on the tool-tip background the text keeps the normal window-text colour, which probably isn't the tool-tip text colour. Because the Disabled group gets the same fill, a disabled group doesn't look disabled.

I'll add one helper to the page builder header, next to FollowVisibility, and have both call sites use it. It reads from a default-constructed QPalette. For Active and Inactive it sets Window from the role and, for ToolTipBase only, WindowText from ToolTipText. Disabled Window goes back to the plain window colour. The main form file then needs the header include. A test should check a disabled highlighted group's Window colour and an enabled group's text colour.